When a column of the data grid is switched to another field, by its Field or FieldName, while text is being typed into it, that text can end up in the field the column shows next. Typed text should go only to the field it was typed for.

At present TColumnEx::SetField and SetFieldName swap the column's field and field name without telling the grid. The grid's pending edit text stays keyed to the column, not the field. Once the field changes, a later UpdateData writes that text through the column into the new field. That field was never shown when the user typed. The grid already has the host interface with ColumnHiding, which settles the editor before a column hides. So I want a parallel ColumnFieldChanging hook that the column calls before its field changes. The grid can then write what was typed into the old field, whether the editor still shows or a layout already took it down. A refusal by the field is reported, and the text goes anyway.

The hook has to fire before anything changes. In SetFieldName it must run before fieldName_ is set: a column whose field is not found yet would otherwise find the new one by its name. It fires only when the found field actually differs from Field(). In SetField it fires after the equality check, before InCollectionUpdate. In the grid, loading and destroying states should skip it, as ColumnHiding does. A test should change a column's field while text is typed into it. It should then check that the new field never receives that text.